Each simulated machine locator builds its own fresh copy of the machine's inventory, and needs the whole machine just to read the OS settings. The simulated platform should build the inventory once and share one copy, so every view of the machine agrees.

Right now `MakeMachineLocator` takes the whole `Machine`. It reads `machine.os.wmi` to set the failure points, and it wraps a fresh `MachineInventory(machine)` in a new shared pointer on every call. `SimPlatform` is becoming a `WindowsSemantics` built from system facts and given a shared inventory in its constructor. That makes a second, privately built inventory wasteful, and it could drift from the shared one. So I change the locator to take the `OsSpec`, which alone drives failures, and a `shared_ptr<const Inventory>` that it passes straight to `inventory::MakeLocator`.

The failure wiring stays the same. `ConnectFails` still short-circuits `serviceAvailable`, and `BlanketFails` and `QueryFails` still map one-to-one. Every caller of `MakeMachineLocator` probably needs a look so it passes `machine.os` and the shared inventory. A test should check that the locator answers from the inventory it is handed, and that each `WmiState` still produces its failure.